The printed and PDF documentation sheets carry no machine-readable record of the device's configuration, so a sheet cannot be read back into the program. When File / QR code on the paper is switched on, every sheet from File / Print and File / Save should carry the screen's configuration, including the note typed just before, as a QR code. A note entered for a screen that was opened from the device list should also go back to that list row, so the list and the sheet agree.

Today MenuItemDruckenClick fills a printing::PrintOptions with only the date before handing it to the module's Print*Documentation call, and MenuSpeichernClick calls pdfForm_->Save*Documentation with just the name, the model and the note. Neither path knows about the QR setting. PrintOptions is gaining a qr bitmap that the printout puts in the bottom right corner of every sheet, so the print path only needs that field set. I compute the bitmap inside the ProduceDocument lambda, after the note prompt has run, so the code reflects the note the user just confirmed; the helper probably returns an empty bitmap when the setting is off.

The PDF path is harder because the Save*Documentation functions take no options. Rather than widen every one of their signatures, I stamp the QR onto the three pages the form draws from (PDFPage, FRQ_PDFPage1, FRQ_PDFPage2) with configfile::StampOnPrint, and clear them again with an empty bitmap from a small destructor-based guard. The guard matters: if a save throws or returns early, the stamp must not linger on the shared form and appear on a later sheet for a different device or after the setting is switched off. All three pages are stamped even when a module uses only some of them, which is harmless.

QueryUserText additionally calls ScreenToListRow once the note is confirmed, so a screen opened from the device list writes the note back to its row. Tests should pin down that printing with the setting on passes a non-empty qr and with it off an empty one, that the three form pages hold no stamp after a save, including one that fails, and that a confirmed note reaches the list row.